The DSP modem slot tests cover set-up failures, but nothing checks what happens when the modem control device refuses a request after the modem is already held. It is also unchecked what happens when the auth listener cannot bind or listen. In each case the failure should be logged with its errno text. A refused answer or originate request (plain or fax) should abort the call with that error. A refused parameter reset should be logged and the call should still go on. A listener that fails to bind or listen should not be counted as listening. Without tests, any of these paths could regress silently.

Today the DSP modem tests exercise a failed set-up, where the slot aborts and holds no modem, and the fax programs it hands out. The error paths after the modem is held are not pinned down: the answer, originate and fax-originate ioctls, and the reset of the dmp parameters. The auth listener's bind and listen failures are not pinned down either. I want one test that walks through each refusal and checks the exact line logged to the error stream.

The ioctl refusals are easy to produce. The simulator's fail_next already targets Op::Ioctl on mctl::kDevice with a given request code, so I can fail kAnswer, kOriginate, kOriginateFax or kResetParams with EIO and then run create_connected. For the three call requests I expect "N:dsp-modem: answer failed : Input/output error" or "originate failed", plus abort_signal() reporting EIO. For the reset failure I expect "reset dmp parameters failed" and no abort, and the call goes on. I confirm that from the progress stream showing "13:dsp-modem: pppd executed", with the board's pppd set to the obeys_hup program. Aborted calls probably keep their modems, so the held count should come to four across the four numbers. That needs checking against mctl().held() when I run it.

The listener is harder. A bind failure is simple: I occupy a loopback port with test::listen_loopback, point BOARD_AUTH_PORT at it, call modems.reset_for_test(), and expect listening() to be false. Afterwards I restore the real authPort in the environment. A listen failure right after a successful bind cannot be produced through the simulator or by ordinary socket setup. So I interpose listen() in this test binary. It is an extern "C" definition that forwards to the real one found with dlsym(RTLD_NEXT), and it fails once with a stored errno when listenFailure is set. I clear the flag with std::exchange so exactly one call is affected and later tests are untouched. I prefer this to adding a test-only hook in the production listener code. It keeps the shipped code unchanged and works only because this test binary links its own symbol first. It needs dlfcn.h and utility, and on some platforms probably -ldl. The declaration must match the C library's noexcept signature.

I run the cases in a table of an action, the expected line and an optional abort errno, in order. The reopen cases run first so the later calls use a freshly reset listener on the real port. Each lookup appends "\n" so that a message that is only a prefix of another cannot satisfy the check.

Edge cases are that the restored BOARD_AUTH_PORT must be set even though the expectation inside the reopen lambda might fail, and that the listenFailure flag is consumed only by the next listen call. If reset_for_test calls listen more than once, or some other socket in the fixture listens first, the fault would land in the wrong place. That is worth a look in the fixture before relying on it.